The crash-recovery store trusts whatever it finds in its folder. If something other than a plain file sits there, such as a link to another file or a named pipe, recovery can read the wrong file or block waiting on a pipe when it looks for leftovers or loads a design. The folder is meant to be the user's alone, but failing to make it so goes unnoticed. Recovery should only use regular files of its own. When it cannot set up its folder or lock file, it should refuse to start and give a reason in words that names the path.

Today `Start` calls `create_directories` and then `permissions` with `owner_all` and `replace`. Both take an error code that nothing checks, so a folder that already exists with looser rights, or one that cannot be fixed, is used anyway. `ReadText` opens the path with an `ifstream`, which follows links and will open a FIFO and sit waiting on it. `WrittenAt` uses `last_write_time`, which also follows links. `ClaimLeftovers` takes any directory entry whose name parses as a recovery base. So a link named like a recovery file gets treated as a leftover, and a pipe could stall the reader.

I plan to route these checks through the helpers in platform/PrivateFiles.h. `UsePrivateFolder` makes the folder and verifies it, and it reports failure with a message that goes into `problem_`. `ReadPrivateFile` gives the text of a regular file only and leaves it empty otherwise. `IsPrivateRegularFile` guards `WrittenAt`. Keeping this in platform code means the per-OS rules for "a regular file of its own" live in one place rather than being repeated here with `std::filesystem` calls. That also lets me drop the `<fstream>` and `<iterator>` includes.

In `ClaimLeftovers` the directory loop needs its own filter, because it works on entries rather than paths. `is_regular_file` follows links, so a link to a regular file would pass that check alone. I therefore also reject `is_symlink`, which looks at the link itself. Lock creation failing now sets `problem_` to a message naming the `.lock` path before clearing `base_`. The header gains `Problem()` and the member. Its comment promises an empty string after a successful `Start`, so I need to make sure `problem_` is cleared on the success path; the clearing does not appear in these lines yet. Callers that show recovery errors probably want to read `Problem()`, and that still needs a look.

Tests should cover several cases. A symlink named like a recovery design in the folder should be skipped by `ClaimLeftovers`. A FIFO with a recovery name should neither be claimed nor hang a read. `WrittenAt` should return false for a link. `Start` on a folder that cannot be made private should return false with a non-empty `Problem()` naming it. A lock that cannot be created should yield the message quoting the `.lock` path. After a successful `Start`, `Problem()` should be empty.